The desktop build needs real message boxes and a real message queue. The rule for what a box answers when closed without a choice, and the simple message queue, exist only in the scripted test host. Desktop code should be able to use both without depending on test fakes.

Today this file implements QueuedMessages, a deque with Peek, Get and PostQuit, where PostQuit pushes a WM_QUIT carrying the exit code in wParam. It also holds ScriptedMessageBoxes::DefaultAnswer, which picks the first button, or the second with MB_DEFBUTTON2, for OK/Cancel, Yes/No and Retry/Cancel, and falls back to IDOK. The desktop message boxes need that same rule in two places: when running non-interactively, and when a Qt box is closed without a choice. The desktop window also needs a plain queue. Copying either one would let the two hosts drift apart.

So I am making DefaultAnswer a static on the MessageBoxes interface. ScriptedMessageBoxes::Show still calls DefaultAnswer unqualified, which probably resolves through the base class. QueuedMessages moves to its own header, and its definitions go with it. The new source file still has to be added to the build. The fake window also gains screen size and menu bar stubs for the new Window methods.

Tests should pin down the following:
- every type and default-button combination;
- MB_DEFBUTTON2 on a single-button box still returning IDOK;
- the exit code that PostQuit puts in wParam;
- Peek leaving the queue unchanged, and Get popping from the front.